The long-drop test, which checks that the window keeps answering and painting but takes no input during a long drop, rests on fixed sleeps. It waits a set time and assumes the renames have begun. It assumes a covering window has appeared, and it checks "Not Responding" only once at the end. On a slow machine it can fail for no real reason, and on a fast one it wastes time. It can also pass without having tested anything. The test should wait for the states it depends on, fail clearly when they never happen, and check more strictly.

Right now the test starts the drop on another thread and sleeps 1500 ms on the guess that the renames are under way by then. It posts a WM_CHAR to the box, sleeps 300 ms and reads the box text back, expecting it still to be "png". It puts a CoveringWindow over the tool for a flat 300 ms, then polls the label's contrast through LabelContrastWithin for up to 1500 ms. After that it sleeps until kHungAfterMs plus a second has passed since the start and calls IsHungAppWindow once. At the end it polls for the notice box in a hand-written loop and then also calls WaitForBox.

Each sleep is a guess about timing. If the renames have not started after 1500 ms, every later check runs against a tool that is not busy yet, so they prove nothing. If the cover has not been drawn within 300 ms, nothing gets uncovered, and the contrast check passes on paint that was already there. LabelContrastWithin has a different flaw: it keeps sampling until the contrast is legible. A label that first paints badly and is fixed later would still pass, when the test should judge the first paint.

I will replace the guesses with conditions, using a WaitUntil helper. The start is the first renamed file, FileName(0, "png"), appearing in the folder. If it never appears I fail with "the renames never began", because nothing after that point means anything without it. For the cover I wait until every pixel of the window's area is black, through a small AllBlack check. The cover is probably a plain black window, which the comment on AllBlack suggests, so that state proves it is on screen. For the label I measure with ShownTextContrast. It waits only until the area is no longer a single colour, meaning something has been painted, and then reports that contrast. The accessibility test already had the same loop inline, so I move it into the screen-pixels support code next to ScreenPixels, and both tests use it. The TextContrast include then moves there as well.

I also reorder the steps. Reading the box text comes after the cover check and after the hung watch, so the posted key has to stay unhandled for that whole span, not just 300 ms. That is a stronger claim. The hung check becomes a watch: WaitUntil polls IsHungAppWindow until either it reports hung or kHungAfterMs plus a second has passed since start. A hang at any moment is then caught, not only at the end. I still need to look at WaitUntil's default timeout. If it is shorter than the time left until that deadline, the watch ends early, and I would have to pass a longer timeout explicitly. The final wait for the notice becomes a single WaitUntil with 120s, and the redundant WaitForBox goes.

One edge case is a drop that finishes before all of this is done. The existing check that no notice box is shown yet still guards against that, and more waiting before it makes that guard more important, not less. The SendMessageTimeoutA limit of 1000 ms on WM_NULL stays as it is. Its comment should say that this wait has to outlast the quiet start of the progress, since the test now arrives right as the renames begin and not well into them.

The test should establish that the renames really started, that the cover really showed, that the uncovered label is legible on its first paint, that the window never counts as hung during the drop, that the typed key is still waiting at the end, and that the drop then finishes with its notice.